When the data folder (for example a network share) drops out during a lesson, every failed write raises its own message box. The child then sees the same error on every keystroke until the share comes back. One notice per outage is wanted. Lessons also need a way to ask the child a yes/no question in a real dialog, and tests need to be able to answer that question without a click.

Today the message header offers only meldungZeigen, which shows an OK-only box or hands a Meldung to whatever display a ScopedMeldungsAnzeige has installed. A caller whose write fails because the folder is unreachable has no way to say "this is an outage, tell the child once." So the level windows either leave the lesson or show a box for every key. I am adding ausfallMelden, which shows a Kritisch message only when ausfallZuMelden from the record store says this is the first failure of the outage. The decision lives in the store, next to the code that sees the writes fail and succeed, and not in each window. The flowing-text window reacts to an accuracy result marked as an outage by calling ausfallMelden and carrying on with the pass, instead of leaving.

I also need a two-button question. frageZeigen makes `ja` the default button and `nein` the Escape button, and returns true only when `ja` was the button clicked. Closing the dialog any other way therefore counts as no. Like the message boxes, it gets a ScopedFrageAnzeige with the same save-and-restore pattern, so tests can script the answers. I am moving the icon mapping into a shared iconOf so both dialogs use one switch. Tests should check that the scoped answerer receives the Meldung with its symbol, title and text, that its answer is returned, and that the previous answerer comes back when the scope ends. A further test should show that a run of outage failures produces a single message.